Setting highlightFrom or highlightUntil on TrevascaWidget from QML with an epoch-millisecond timestamp does not work reliably, because the properties are typed as qint64 and QML numbers are doubles. Binding a JavaScript timestamp should just set the highlighted range, with 0 still meaning no highlight.

The two highlight properties are declared as qint64, and each setter compares the incoming value with m_highlightFrom or m_highlightUntil, stores it, and emits configChanged before calling notifyChanged. QML carries numbers as doubles, so a timestamp from Date.getTime() or a plain number literal has to go through a conversion to a 64-bit integer type. That conversion is probably what makes the bindings misbehave. Epoch milliseconds are whole numbers well inside the range a double holds exactly, so exposing the properties as double loses nothing.

I keep the qint64 members and use doubles only at the boundary. Each setter takes a double, turns it into whole milliseconds with std::llround, and compares and stores that value. The getters return it as a double. Because of the rounding, a fractional input such as 1.4 is stored as 1, and setting it again gives no spurious configChanged. Zero rounds to zero, so "none" keeps its meaning. The header has to change its Q_PROPERTY types and signatures to match. The file probably needs <cmath> for std::llround, which still needs checking. A test should set a fractional value, read back the rounded double, and check that setting the same value again emits configChanged only once.